The fake controller answers every scripted command at once, so it cannot act like a real controller whose reply comes late. That matters because we need to test how the client library handles a reply that shows up after its command has already timed out. A scripted reply should be able to carry a delay. Commands that arrive after a delayed reply, whether in the same input or in later input, must wait and then be answered in order. A reply scripted for one use must still be used only once.

Today the ControllerCore splits a peer's input on CR and answers each command straight away through the peer's Write. It looks up a FakeReply set with Script, which has bytes and a once flag, and records the command for CommandsOn. Nothing in that path can defer a reply. So the library tests cannot produce the "late reply after a -1100 timeout" situation they need, either before the next command goes out or while it is under way.

The obvious way is to sleep inside the core before writing, but that blocks the thread serving every client. It would also make unit tests slow and timing-dependent. Instead I want the core to hand delayed work to the peer through a new After(delay, work) on the peer interface. The real network peer can run that on its own timer, while the test's RecordingPeer just stores the delay and the closure and runs them when the test says so. This keeps the clock under the test's control.

While a delayed reply is pending, the core has to hold every later command, so replies never interleave out of order. That covers the rest of the same input ("MG \"a\"") and later Input calls ("MG \"b\""). The held commands should probably not count as received yet, so CommandsOn shows only "MG 1" until the delayed work runs. Once it runs, the late bytes go out first, then "a" and "b" in order. A once script is used up by its command, so sending "MG 1" again gets the default echo. The new FakeReply delay field and every peer implementation need updating, and the real peer's timer still needs a look. The test should pin down all of this: no writes and one recorded 300 ms delay at first, the held commands, the order after RunLater, and the once behaviour.